The converter has no way to cap how large the exported 3GPP file may get. Users sending clips to phones or by message often face a hard size ceiling, and today they have to guess frame and data rates until the output fits. Let users pick a file size limit from a menu, or type their own in kilobytes. The choice should also persist between launches.

Today the controller sets dimensions and a data rate on the exporter before writing clip.mov.3gp, and it remembers the codec, size index and rates in the defaults. Nothing bounds the total output size. The header needs a popup outlet and a text field outlet, plus a selectFitSize action that is wired through connectOutlet and sendAction like the others. It also needs a stored m_nDefaultFitSize. I'll give the menu items tags in kilobytes: 0 means no limit, and one special tag, kFitCustomTag = -1, means "use the typed value". A tag holding the number directly is simpler than a parallel table, and a negative sentinel cannot collide with a real size. fitKilobytes() reads the limit, and showFitKilobytes() restores it.

For edge cases: a typed value of zero or less, or a missing field, reads as no limit. A saved value that matches no menu item falls back to the custom item, with the number placed in the field. The field should be enabled only while the custom item is selected. Older preference files lack "FitSize", so the value reads as 0 and means no limit. Doing the conversion also means writing an 'fsiz' atom at the settings root, shifted to bytes. Tests should check those round trips and the byte value written into the atom.